When JSON parsing fails, every parse error that isn't a plain syntax error gets reported as "number out of range", even when the problem has nothing to do with numbers. Only genuine out-of-range numbers should say that. Other failures should get a general invalid-JSON message so users aren't misled about what went wrong.

Right now describeParseError treats any nlohmann exception whose id is not 101 as a number that can't be held, and returns "number out of range at" plus the line and column. The comment says this is meant for 406 and 407. But the check is written as "not 101", so any other id lands in that branch as well. That gives a wrong message for inputs that fail for other reasons. Ids 406 and 407 are the parser's number overflow cases. I'm not certain which other ids can reach this function, but the check shouldn't depend on there being none.

I'll test explicitly for 406 or 407 to keep the number message. Any other non-101 id will return "invalid JSON at" with the location. The 101 path that strips the "[json.exception...]" prefix and builds the expected-token text stays as it is. I'm not mapping each id to its own message, because for the other ids a generic one is enough and won't be wrong. Tests should confirm that an oversized number still reports out of range and that a syntax error keeps its detailed message. If an input that triggers some other id can be found, a test should check it now gets the generic text. Callers or tests that match on these strings probably need a look.